The SVG reader builds the stroke geometry it hands to the outliner from a style and a scale in several separate places: region computation, covered-area tracking, stroke drawing, and flattening a stroke beneath a blended piece. Each place spells out width, cap, join, miter limit and sometimes dashes on its own. Opening a clip group is likewise repeated inline in several emit paths. These copies can drift apart, for example by scaling a value differently or forgetting a step. I want each of these built in one place, with the reader's output left exactly as it is today.

Today, whenever the reader needs the area a stroke covers, it fills a StrokeShape by hand. It multiplies style.strokeWidth by the current matrix's scale and copies cap, join and miterLimit. In the drawing paths, Shape and WriteStrokeOutline, it also scales every dash and the dash offset. Other sites skip dashes: RegionOfPart, NoteArea, and the stroke-beneath case in EmitOver. RegionOfPart returns early when the style has dashes. The EmitOver case is guarded so that below.style.dashes is empty. So the two flavours are real, and a shared builder has to keep the distinction.

I'll add one free function next to StrokeOutline, StrokeShapeOf(style, scale, dashed). It does the width, cap, join and miter copying always, and the dash scaling only when dashed is true. I'm choosing an explicit flag over always copying dashes. The undashed sites either already know dashes are empty or, in NoteArea, want the solid outline today, and I don't want their behaviour to change. The header that declares StrokeShape then needs the Style definition, so it gets an include of the style header. I should check that this doesn't create an include cycle.

The second duplication is clip opening. EmitClipped, both gradient branches of EmitOver, and the re-opening loop inside EmitFlattened each run the same sequence. That is BeginMask, BeginClipRgn, WriteClipRegion, EndClipRgn, then pushing the region onto clipChain. I'll make that a private member, OpenClip, taking the shared_ptr so it can be pushed onto the chain. Closing stays where it is. The closing loops are not uniform: EmitFlattened also records opened regions and pops back to a common prefix. So I'll only fold the opening half, and leave the EndMask and pop sequences alone.

There are edge cases to watch. The order of calls inside OpenClip must stay identical, because the mask is begun before the clip region and the chain push comes after the region is written. In EmitFlattened the opened vector still gets its push after OpenClip, as before. For the stroke builder, the scale must still be the ctm's Scale() at each site, and dashOffset keeps its zero default when dashed is false. Both Shape and WriteStrokeOutline pass true. RegionOfPart, NoteArea and EmitOver pass false. In EmitOver the local scale variable disappears because nothing else there used it.

Nothing else should need touching beyond the header declarations and the new definition. I'll still grep for any other hand-built StrokeShape or inline BeginMask/BeginClipRgn sequences in the reader. If I miss one, a later change to the helper won't reach it. That kind of drift is what this change is meant to stop.

For tests, the output must be unchanged. Rendering existing SVG fixtures with strokes, dashed strokes, clip paths and blended or gradient overlaps should give identical drawing commands. A small unit test of StrokeShapeOf should check that width, dashes and offset are scaled when dashed is true. It should also check that dashes stay empty and the offset stays zero when dashed is false, even for a style that has dashes.